On Windows, access denied has two causes. One is another program holding the file. The other is an access list that refuses this account. Both are treated as a held file and retried, and the failure is reported as "held open". A file the account may never touch should fail on the first attempt, with the system's reason, and should not be named as held. Wine does not enforce access lists, so tests need a way to simulate such a refusal.

This faults module already lets tests hold a file. Each platform file operation asks refuse() before each attempt, and a refusal counts toward refused() and is retried as a held file's would be. Nothing stands in for a permanent denial. Under Wine the real access lists are not enforced, so the Windows layer's new step of reading the access list to tell a hold from a denial cannot be exercised. I am adding a second list to State, the denied paths, stored as lexically_normal. I keep it separate from holds because a denial has no count, no HeldFile kind and no operation mask: it refuses everything, for good, until release_all clears it along with the holds and the count.

The Windows layer needs two queries. The first asks, before an attempt, whether the path or a rename's other side is denied; a yes counts as refused. The second answers the access check's question without touching refused. I compare both sides normalized. I skip the search when the list is empty.

Tests should check three things: each file call against a denied path fails once, is not marked held, and leaves the file unchanged. A save whose stored file0 is denied should fail alone with refused() equal to 1.